When a collection receipt is printed again from the voucher detail, it can come out illegible. Large amounts lose digits in their boxes. The second line of the column titles also collides with the first paid line. A reprint must show every amount whole, up to the largest a desk takes in one line (999.999.999,99). The first item line must sit below both lines of the column titles. This matters because a reprinted receipt is a document handed to the taxpayer. A truncated amount or an overprinted heading makes it wrong or unreadable.

The voucher detail test currently pins the first paid line of the TQRMAKBUZ receipt at top 100 + 362. Lines follow at 40-unit steps. That position sits too high for a column heading that runs over two lines, so the second heading line overprints the first item. The amount cells (TUTAR, KDV, GEC) were only ever checked with modest values like 40,00. Nothing guarded against a wide amount being cut to its column, and the existing report pages test shows that a long text is in fact cut to its column width.

The fix belongs in the report layout, not in the receipt alone. Amounts should never be cut: the face steps down or the box widens until the amount fits. Headings must not reach into the detail lines. That way lists, forms and this receipt all get the rule at once, and I am not hand-tuning one form's column widths. For the receipt itself the first line moves down to 100 + 398 so it clears the two title lines. The 40-unit step between lines stays.

To pin this down I want shared checks, cutMoney and headingsOverLines, in a print testing header that both the report pages tests and this receipt test can include. cutMoney lists any money text that does not fit its box. headingsOverLines lists any heading that overlaps a line. In the receipt test I read the record, set every line's TUTAR, KDV and GEC to each of three amounts: 1.785,70, 123.456,78, and the largest, 99999999999 kuruş. I then build the report and its pages and expect both checks to return empty lists, tracing each amount. The existing expectation on the first line's top changes to the new offset, with a note about the titles.